Joined files today come out as one long stream with no way to jump between the pieces. They also get a fixed name that can't be shaped the way the rest of the app's naming can. When several files are merged, the result should carry one chapter per input, titled sensibly, wherever the output format keeps chapters. Its file name should follow the merged-file naming settings: a template plus prefix, date, time and suffix.

Right now runCopyMerge takes the first input's tags through mergedTags, names the title from the output stem, and writes the frames. runMerge streams each input through appendInput. Neither records where one input ends and the next begins, so nothing is there to build chapters from. For the copy path, mp3JoinLayout already gives start samples per part and the total samples, so I can turn those into millisecond starts and an end, and hand them, with the paths and optional chapterTitles, to joinChapters. The copy merge's tags stop being const so chapters can be set, and the path list moves out of the normalizing branch because chapters need it too. For the re-encoding path, appendInput has to count the frames it actually read, since header totals can differ from what is decoded.

Both entry points get chapterTitles with an empty default, so existing callers keep compiling. Naming gets its own joinOutputName, taking the paths, folder, kind, overwrite, template and a std::tm, which brings in <ctime>. Passing the time in makes it testable. Tests should pin chapter starts at part boundaries, the default titles when none are given, and a name built from a fixed time.